The main window takes too long to show its first full paint. Its list is resized after WM_CREATE has already put rows in it, and that resize costs the first look. The window should open at its default size with its rows drawn, sooner.

CreateMainWindow calls OpenAtDefaultSize after CreateWindow has returned and before ShowWindow. By that point, OnCreate has already listed the chosen tab's rows by name. Sizing the window then moves a list view that holds rows, and that costs the first look some ten milliseconds. I want the sizing to happen inside OnCreate, right after OnSize and before the listing, while the list is still empty and nothing is visible. CreateMainWindow then only shows and redraws the window.

OpenAtDefaultSize becomes a local helper beside OnCreate, and its declaration leaves the header. I still need to check whether GetWantedViewWidth and FitColumns give the same widths with an empty list, since they now run before any row exists. A test should pin down three things. The window should open at 600 by 300 scaled to g_layoutDpi, or wider where the columns need it, and never wider than the monitor's work area. Its first paint should already show the rows.